When opening a server catalogue, the login prompt shows libpq's raw English error text in an otherwise German interface. It also does not say which server is asking, or whether a password was refused or simply missing. Separately, the address shown for a server catalogue is cleaned of its password by hand. A malformed address may still show a password, or other parts the user should not see. The prompt and the displayed address should show only what the user should see. The prompt should say plainly in German whether the password was rejected or whether the server needs one, and it should name the server.

Today a local helper, StripPassword, does its own QUrl work. It clears the user-part password, drops every "password" query item, and returns Url.toString(). ShownAddress uses it for server addresses. OpenServerCatalogue uses it as well, when the login is refused, to clean Address before asking again. The prompt text is DMBorehole->ConnectError() followed by "Passwort:". That puts libpq's own wording in front of the user. Because StripPassword works on a tolerantly parsed QUrl, it has no clear answer for a malformed address, where a password could sit somewhere it doesn't look.

TZavServerAddress already knows how to parse an address strictly and how to present it through Display(). Parse itself uses Display() in its error messages, so that is the form meant for the user. I want one place to decide what a shown server address looks like, so I'm replacing StripPassword with a thin ServerDisplay that returns Parse(...).Display(). If Parse throws EDatabaseError, ServerDisplay returns an empty string instead of guessing. An empty string is the honest answer for an address I can't take apart. I'm not reusing the new TZavServerAddress::Shown here, because its placeholder is not what this form needs. Parse's own error text is also being changed so Qt's "; source was" echo of the whole address is cut off, so the exception text is fine to drop.

For the prompt, I decide between "Das Kennwort wurde abgelehnt." and "Der Server verlangt ein Kennwort." by checking whether a password went with the attempt: either one the user typed, or one held in the address. Matching libpq's words is not enough for this, since IsLoginFailure now also matches German server messages. I parse the address once, take its password into that check, and replace Address with Server.Display(). That way the typed password replaces the one the address held, and the prompt names the server. If Parse throws there, I just return; a login refusal means the address already parsed, so that path should not be reached. The label becomes "Kennwort".

Tests should cover several things. A server address with a password, in the user part or as a parameter, shows without it. A malformed server address shows as empty. A refused login with no password gives the "verlangt" wording, and one with a password gives "abgelehnt". In both cases the prompt holds the address without the password and no libpq text.